The main window cannot render colour today. There is no set of wavelengths for a run, no colour for each of them and no spectral weights. The wavelength label also shows no colour for the wavelength entered. We want the form to build that set at start-up from the band and spectrum settings, and to colour the wavelength label. Colour results depend on both.

Today Form1 holds peak and saved-normalisation values for perpendicular, parallel and unpolarised light. It has no per-wavelength storage. The wavelength box handler sets Label4 to white, then marks "U.V." or "I.R." on white outside the visible band, and never shows the wavelength's own colour. I am declaring two member functions. lambdaN fills entries 1..waveCount, and colrgb2 writes one wavelength's colour on the 0..255 scale, unrounded. Arrays of 2002 entries hold waveList in micrometres, red/green/blue fractions per wave, and working and used weights, and a float holds blackBodyTemp in kelvin. The pure arithmetic goes into colour/wavelength_set.h, so the form only keeps state and reads dialogs. That makes the maths testable without the window.

There are some edge cases. With one wavelength, only entry 1's colour comes from wavelength. "RGB" means 0.65, 0.51 and 0.44 um. Otherwise the waves are the centres of equal sub-bands. When "Spectrum from file" is checked, lambdaN must leave the weights alone. Red goes above 1 below 440 nm. Form_Load has to call lambdaN after FillSunTables, and txtLambda_change colours Label4 through PackWaveColour. Tests should pin down the exact slope decimals, rounding halves to even with clamping and NaN treated as 0, band centres staying inside the limits, and table end values.